The KOT printer hook on the order service needs to report how a print went instead of returning nothing. Callers such as the secrets-at-rest test and the no-printer harness still pass void lambdas. They have to be updated so they build and keep meaning "stored, nothing printed".

This test installs a KOT printer through `OrderService::setKotPrinter` that ignores its `KotModel` and `PosOrderModel` and does nothing. The other harness does the same, with a comment that firing stores the KOT and prints nothing. Now the printer callback has to return an `OrderService::KotPrintResult`, so a void lambda probably no longer fits the expected callable type. That is the only reason this test changes. It is about secrets not leaking into store files, the console or the back-office log, not about printing.

I keep each stub as a no-op and have it return `KotPrintResult(0)`, constructed directly. I'm inferring that 0 means a neutral, nothing-printed result. I should still check what the constructor argument means so the stubs don't report a failure or a count that changes how the orders in the loop are handled. Any other callers of `setKotPrinter` need the same change. The existing assertions about secrets should pass unchanged. Pinning down what a print result means belongs in the order service's own tests.